The 设置密码 and 分配权限 menu items do nothing yet. Users need to set or change a login password, and to turn a single-user book into a multi-user one. They also need to assign rights per user. The menus should then follow those rights, so users reach only what they are allowed.

Today AcBasePassword and AcBaseRight are wired to notYet. The other menu actions open their forms with no rights check at all. showBookMenus shows AcBaseRight only when FLoginer is set, and picks the password caption from the stored FPassword text. The book state is moving to a plain FHasPassword flag and no longer keeps the typed password, so the caption logic has to use that flag. The caption also has to be recomputed after a password change, not only when the menus are first built. For that reason I am moving it into its own updatePasswordCaption.

I am adding ApplyActionStates as the single place where the rights become enabled or disabled actions. It runs inside DoOpenDB once the database has opened, and again whenever the rights change. Each trigger also goes through runAllowed. A shortcut or a stale enabled state could still fire a handler, so the work must re-check the rights at the moment it runs.

Several states need care:
- a single-user book, where setting a password turns it into a multi-user book;
- a logged-in user who has no password yet;
- changing an existing password.

Tests should pin down three things. A denied action never runs its work. The caption reads correctly in each of the three states. The action states are applied again after a book is opened.